The test helper that puts the game into the name-entry state repeats, by hand, the same reset, frame timing, steering acceleration and held-Up-key setup that the steering helper already does. The two copies can drift apart. Name-entry tests should get exactly the same "playing with keys held" baseline, with only the game-over and name-prompt state layered on top.

Right now startNameEntry calls resetGameForTest, clears internetScoresEnabled, inMenu and player.visible, sets gameOver, nameEntryActive, namePromptVisible and score, then sets frameMillis to 1, steerAcceleration to 0.25f and holds SDLK_UP. That tail is what startSteering(1, 0.25f, {SDLK_UP}) does: it resets the game, sets the frame time and acceleration, and holds each key through SetTestKey. So I'll have startNameEntry call startSteering first and then apply only its own overrides. Because it now depends on startSteering, it has to move below it in the anonymous namespace.

I'll drop inMenu from the list of flags startNameEntry clears, on the assumption that startSteering already takes the game out of the menu. I need to confirm that in its body, which I don't reread here, before relying on it. The overrides must come after the startSteering call so that its reset doesn't wipe them. Behaviour should not change, so the existing name-entry tests are the check. They should still see Up adding a quarter to the velocity on each steering frame while the prompt is open.